When a task on the background worker runtime throws, the framework writes the failure straight to standard error with its own ad-hoc format. It bypasses the logging system, so these failures never reach the log file, cannot be filtered by level or target, and look different from other framework records.

Today `Runtime::work` runs each queued task inside a try block. On a `std::exception` it prints "casement: a runtime task failed: %s" with `fprintf`, and on anything else it `fputs` a fixed line to stderr. That is the only reason `<cstdio>` is included here. The main-loop drain, event emission and reply delivery have the same pattern, and I'm moving all of them onto the logger together. So the framework needs one shared target constant, `kFrameworkTarget` with the value "casement", in the log header rather than string literals scattered around.

Both catch branches become `log::error` calls on that target, with a "runtime:" prefix. The message text goes through the `{}` format, and the catch-all branch passes no argument. The rest of the loop stays as it is: clearing `task` outside the lock and relocking. A test should throw from a task, both a `std::exception` and a non-exception type. It should check that an Error-level record with target "casement" and the `what()` text comes out, and that the worker keeps running afterwards.